The library window and several morphology dialogs and widgets still wire their signals and slots with the string-based SIGNAL/SLOT macros. These are only checked at runtime, so a misspelled name or a changed parameter list compiles cleanly and then just leaves a button, menu action, combo box or search request dead, with at most a console warning. I want every one of these connections checked by the compiler, so that a renamed or re-typed signal or slot breaks the build instead of the feature. Behaviour, including the order in which connections fire, must stay exactly as it is.

Right now LibraryWindow::createWidgets, createActions and the constructor connect everything through the SIGNAL and SLOT macros. That includes the deferred calls through QTimer::singleShot to reportReadFaults and initDataBase, the per-list hookups for databaseCorrupted, nEleChanged and search, and a table of raw const char* strings. That table pairs each SearchWidget new/copy/edit/delete signal with the matching slot on the morphologies, drugs, genes, species, publications, manipulations and experiments widgets. Qt resolves those strings when connect runs. A mismatch returns false and prints a warning, but nothing fails. The dialogs MorphologyDistForm, MorphologyDistCompForm and MorphologyActionDesigner, and the ExpressionPatternWidget and ResultantMorphologyWidget classes, have the same problem on their buttons, combos and timers.

The fix is to switch to pointer-to-member connections throughout. The only part that does not convert line by line is the commands table. As const char* it could hold every widget's signatures in one struct type, but member-function pointers to MorphologiesWidget, DrugsWidget and the rest all have different types. So the table cannot survive as an array. I could write out 28 connect calls, but that loses the compact "one row per record type" shape. I'll use a generic lambda that takes the target list and the four signal/slot pairs as auto parameters, calls connect four times, and is invoked once per widget. Each call instantiates separately, so every pair is still type-checked.

A few overloads need care. SearchWidget::search is probably overloaded, since the old string connect named the (int, int, int, QString) form explicitly. I'll pick that one with QOverload<int, int, int, const QString &>. QComboBox::currentIndexChanged needs QOverload<int>::of in every dialog that connects it. Other places have fewer slot arguments than the signal provides: QAction::triggered carries a bool, clicked does too, currentChanged(int) drives updateTab, and search drives searchRequestedFromWidget. All of that is legal with the pointer form, because trailing signal arguments are dropped just as before. The exit action goes to close, which the pointer syntax accepts. For nEleChanged into updateStatusText, the argument types have to line up, and the compiler will now tell me if they don't.

Order matters in one spot. The comment in the record-list loop says the window's handler must run before the search page's, so the Search tab becomes current before the new search runs. I'm keeping those two connects in the same sequence. I'm also keeping the exception that skips expressionPatternsTabWidget for the direct search hookup. QTimer::singleShot with a receiver and a member pointer keeps the zero delay and the event-loop deferral. initDataBase still runs after the window is shown, and the readFaultsPending guard is unchanged.

I need to check each target's declarations: every referenced function has to exist with exactly the name and signature used. For the search connection, that includes the const QString & parameter on the SearchWidget overload. The slots no longer strictly need the slots: annotation, but I'll leave declarations alone, since other string-based connects elsewhere in the project may still rely on them. Someone should check that separately.

For tests, the build itself is now the main guard. Beyond that, a test should check that each path still reaches its slot. It should trigger the new-database, open, export and new-record actions. It should emit a SearchWidget copy/edit/delete signal for each record type and confirm the right widget reacts. It should emit search from a record list and check that the Search tab becomes current and the search runs. It should change the combo index in each morphology dialog and confirm the view updates. Finally, it should check that initDataBase still fires once the event loop starts.